The Advanced button in the main window's port group is always greyed out, even when a serial port is selected. The other auxiliary windows and menu entries are disabled the same way. Now that these windows exist, Advanced should be usable whenever a serial port is chosen and unusable for TCP/IP or server ports, just like the baud, parity, data-bits and stop-bits choices.

ApplyPortSelection enables each box in m_SerialChoices according to whether the chosen port is serial. It then forces kAdvanced off, with a comment saying it waits for the auxiliary windows. ConnectControls also disables kAsciiTable, kCustomEntries and kAdvanced, plus several menu actions. With the auxiliary windows arriving now, ExecuteCommand gets cases for them, so those placeholders have to go. Advanced only makes sense for a serial link, so I want it to follow the same `serial` flag as the combo boxes. I considered adding it to m_SerialChoices, but that list holds QComboBox pointers and Advanced is a button. Setting Control(ids::kAdvanced)->setEnabled(serial) in the same place is simpler.

The test should pin the round trip. When switching to TCP/IP, Advanced goes disabled along with the four serial combos. When returning to COM1, after passing through SERVER, all five are enabled again. I'll extend the existing ParameterBoxAndChoiceListsFollowEachOther loops to include kAdvanced in both directions rather than write a separate test.